The search page's emulator tests are spread over three cases that share a setup helper, and they overlap. The first case finds, links and watches two processors, then stops once the silent one goes offline, so it never shows what happens to that processor's link afterwards. I want that scenario carried one step further: the next search, which the silent processor does not answer, should drop its tile and close its link, while the processor that still answers keeps its single connection. The file should read as that one end-to-end story, without the separate serial-connect and second-search cases.

Today the fixture has a `StartLink` helper. It builds `comm::DeviceLinkOptions` from a list of emulators with 100 ms probe and reconnect intervals and a silence timeout of 600000, so only the page's watchdog can call a processor offline. It installs the library, creates the `PageHost`, initialises both the search page and the connect page, sets the port poll interval to 0 and selects 127.0.0.1. Three tests use it. The main one, `FindLinkAndWatchTwoProcessors`, ends as soon as 127.0.0.42 is offline and 127.0.0.41 is still online. The second proves that a serial connect made before the joint link stays the link to its own processor. The third alternates which of two emulators is silent across two searches and checks that the second joint link closes the first one's connection.

The gap is that the main scenario stops at the point where the interesting cleanup begins. The third test covers the cleanup, but it does so in its own setup with toggled silences, which duplicates most of what the main test already has running. Once the main test has a silent `b` and a live `a` in hand, I can search again and observe the cleanup directly.

So I am extending the main test. After `ask.stop()` it calls `page.OnSearch()` once more. It then spins until `page.Tiles().size() == 1` and `b->ClientCount() == 0`, and expects `a->ClientCount()` to still be 1. The link-all delay of 300 set earlier stays in place, so the joint link after the new search runs on its own. The tile count checks that the page dropped the tile nobody answered for. The client count on `b` checks that its link really closed at the emulator end, not just that the page forgot it. The exact count of 1 on `a` matters because it catches a joint link that opens a duplicate connection to a processor it already holds.

With only one test left, `StartLink` has no second user, so I am moving its body into the test. The discovery targets and TCP port map are filled directly for `a` and `b`, and the option values carry over unchanged. The connect page is no longer initialised and its port poll interval is no longer set, because only the serial-connect test needed them. Only the search page's `OnInitDialog` and the local IP selection remain.

The serial-connect case leaves this file, and its includes go with it: `comm/SerialPortNames.h`, `device/CommandIds.h` and `<algorithm>`. Whether that ordering between a serial connect and the joint link is pinned anywhere else still needs a look before I drop it, since nothing in this file will cover it any more. The fixture probably still declares `ports` and the PTY-capable `StartEmulator` overload, and I should check those for leftover use. The header comment changes from three behaviours to one: both processors are found, both are linked, the silent one goes offline, and the next search closes its link.

One edge case to keep in mind: the last spin combines the tile count and the client count in a single condition, so neither can pass on its own early. The `a` check runs after that spin, at a point where the joint link has already acted. In a related test elsewhere I am also inlining a small `showsNetwork` lambda into two direct expectations, which keeps its intent unchanged.